When a file starts with an ISO-2022-JP escape sequence but later holds valid multi-byte UTF-8, DetectFileCodePage still reports ISO-2022-JP (50220). Such files are really UTF-8 and display garbled. They should be detected as UTF-8. Pure-ASCII ISO-2022-JP files and files holding only a byte-order mark should keep their current results.

DetectFileCodePage looks at the whole file. Right now, once it sees an ISO-2022-JP escape such as ESC $ B, it seems to settle on 50220 even if genuine UTF-8 kanji come after it. The WholeFileRules table even pins this down with a case that expects 50220 for escape, ASCII, then UTF-8 kanji. That is wrong for real files. ISO-2022-JP is a 7-bit encoding, so high bytes that form valid UTF-8 mean the escape bytes are incidental. I want to flip that case to 65002. The fix probably belongs in the detector: it should keep the escape finding as a candidate and let valid UTF-8 win, without returning as soon as it sees the escape.

I have to keep the 7-bit case, so I am adding a test where the escape is followed only by ASCII and CRLF, which should still give 50220. Because I am changing the order of the rules, I also want to guard the edge where the file is nothing but a byte-order mark. FF FE should give 1200, FE FF should give 1201, and EF BB BF should give 65001. An empty body after the mark must not fall through to another rule.